When a shelf grid is taken off the screen and dropped, it is not freed. Its idle cells, the folders that lay out their books with the grid's pools, and the pools themselves stay alive. A cell that outlives its grid keeps its timers and observers running, and they go on firing into a screen that no longer exists. Dropping the grid should free the grid, its pools, every cell that was ever pooled or cached, and any folder cell along with the cells it made.

Right now every cell the grid builds in createVisibleCellWithInfo is handed the grid's own shared_ptr to the CellPool. The cell is a CustomGridView too, so it keeps that pointer in its own reusedCellsDictionary_. When invalidateCell or scrolling sends a cell back to the pool, the pool holds the cell strongly and the cell holds the pool strongly. That is a cycle, and nothing in it is ever freed. A folder cell shares the same pools to lay out its books, so it and all of its cached cells get caught in the same cycle.

I'll split the member in two. One strong ownCellsDictionary_ is created in build, and one sharedCellsDictionary_ is held as a weak_ptr to the parent's pools. The reusedCellsDictionary() accessor returns the shared pools while they can still be locked, and the cell's own pools otherwise. It returns a shared_ptr by value rather than a reference, because the result may come from a lock. invalidateCell and dequeueReusableCellWithIdentifier need to take the pools once into a local and work on that. A small helper, sharePoolsWith, replaces the direct assignment, so a nested folder passes on whatever pools its own grid is using and every level ends up on the top grid's pools. I prefer this to clearing the pools in a teardown hook, because it also covers grids dropped without any explicit teardown.

The test should scroll far enough that cells really land in the pools, then gather weak_ptrs to every pooled cell, every cached cell, the folder and the folder's cached cells. It should check that the folder reports the same pools as the grid. After the grid is removed and reset, the grid, the pools and every collected cell must have expired. Other retainers still need a look, such as animation completions that capture cells strongly or gesture recognizers that still hold a touched view. Those would keep a cell alive even once the pool cycle is broken.